The advanced page's macro editor hot spots do nothing today. Import, export, add, delete, record, save and the two mode buttons are all ignored when clicked. Users need a working macro editor on that page so they can record keystrokes and edit and save their macros.

While a recording runs, no other command should act as if nothing were happening. Nothing should run with the keyboard grabbed, and a config load must not replace the macro being recorded. The editor's controls should show only on the advanced page. They should stay current after a config is chosen, imported or factory reset, and after the language is switched.

In carryOut, Command::MacroEditor shares the no-op return with None and Drag, under a comment saying the editor is not built yet. The page switches (ShowMainPage, ShowAdvancedPage, ShowColourPage) set state_.page, handle the preview and repaint. Config loads in chooseConfig, importConfig and factoryReset reload the settings and call update(), and nothing else depends on them yet. The header is getting a MacroEditor, its controls and a key grab, so this file has to hand the hot spots to them and keep them in step with the rest of the window.

The first piece is dispatch. MacroEditor gets its own case that calls OnMacroEditorEntry(click.argument), and None and Drag keep returning. Before the switch, any real command must end a recording. Most commands should not run while the keyboard is grabbed, and a config load would overwrite the macro being recorded. I could call StopRecording inside each load path instead, but one check at the top of carryOut covers every command, including ones added later. The exceptions are Command::None and the record button itself, which is entry 4 (import, export, add, delete, record, …). Entry 4 has to toggle the recording rather than stop it first and then start it again. Recordings that end outside carryOut, such as the destructor and HideToTray, are covered in the other file.

The second piece is the controls. They are real widgets, so they must be hidden when the main or colour page is shown and shown on the advanced page. Showing them happens after state_.page is set, and hiding happens before the page changes. switchLanguage rebuilds the layout and images, so if the advanced page is up I show the controls again to pick up the new rectangles, font and macro library. After chooseConfig, importConfig and factoryReset's afterReload, RefreshMacroEditor re-reads the macros before the repaint. importConfig refreshes even when no file was picked, which costs nothing.

Tests should check several things. A click on any hot spot other than record stops a running recording, while record toggles it. Switching pages hides and shows the controls. After a config load the editor lists the loaded macros. A language switch on the advanced page keeps the controls visible with the new layout.